When the UI gets the plug-in instance through instance-access, it can reach the full concrete processor type and call its non-virtual members. Those calls can end up running code compiled into the UI's binary instead of the plug-in's. The UI should reach the processor only through calls that run in the plug-in binary's own code.

Today `getProcessor()` returns `ZephProcessor&`. Whoever holds the instance handle, which is the UI through instance-access, can then call any member of the concrete class. A non-virtual call is resolved where it is compiled. If the UI is a separate binary, that means the UI's copy of the code acts on an object that lives in the plug-in binary. Virtual calls through the framework's `juce::AudioProcessor` interface go through the object's own vtable, so they land in the plug-in's code. I'll narrow the return type to `juce::AudioProcessor&` and explain the reason in the comment. The compiler then keeps `ZephProcessor`-specific members out of reach, with no separate convention or wrapper to maintain.

Any caller that now relies on `ZephProcessor`-specific members will stop compiling. I still need to check those call sites and move them onto the virtual interface. They should not get a downcast back, since that would undo the point. `getParameter` stays as it is. A test should open the UI against a real instance and show that it works only through the base interface.